A pronostics file can hold a rule that loads fine but that the program's own fixed-width record cannot write back. One example is a longer label in a wider file. Another is numbers written short that grow when rewritten. After loading such a rule, every later save of the set fails with error 4552. Such files should be refused at load with a clear message naming the rule, so the set in memory stays usable and can still be saved.

Today pronos::toString builds the record string, counts its characters with cp1252::charCount, and shows error 4552 if they exceed width. Otherwise it pads with blanks. pronostics::load only checks that each record parses through fromString. It accepts whatever width the file header declares, so a rule whose rewritten form is longer than kRecordWidth comes in silently and then breaks saving. To check for this at load without calling toString, I need a test that shows no error. Calling toString would pop 4552 at the wrong moment. So I move the string construction into a private unpaddedRecord and add a public fitsRecord(width), which requires width >= 0 and the char count within width. toString then uses fitsRecord and pads as before.

In load I parse each record into a local pronos, reject it with error 4553 if it doesn't fit kRecordWidth, and only then push it into the vector. The preallocated vector sized from count goes away. rules_ is replaced only after every record passes, so a refusal leaves the current rules untouched. The tests should cover a 512-wide file with a 300-character label and a 256-wide record whose short numbers overflow once padded. Each should show exactly one 4553 message mentioning "trop long", leave rules unchanged, and still allow a save.